During long work, such as signing in or running a transfer, the mouse pointer flickers back to the normal arrow. Each step of the work sets the pointer when it finishes, and some steps put it back to normal while the work is still running. The user then cannot tell whether the program is busy.

When a warning box appears during such work and the user closes it, the keyboard focus moves to the main window. It should go back to the window the user was working in, such as the connect dialog.

The wanted behaviour is this. The busy pointer shows from the first moment the work yields until the program is waiting for the user again. Any message box shows the normal pointer. When the box closes, the keyboard returns to the window that was active before it opened.

Today QtUi::setBusy tracks one flag, m_busy. It ignores repeated calls and otherwise pushes a wait cursor or pops the override. message() pushes an arrow cursor over the wait cursor only when m_busy was set, and pops it after the box's exec. The pointer therefore follows whatever the most recent step asked for. A step that calls setBusy(false) partway through long work drops the wait cursor even though yield() keeps running. Also, QMessageBox is parented to m_main, so when it closes Qt gives activation to the main window rather than to the dialog that was active.

I want to derive the pointer from state instead of stacking overrides. There are three sources: m_busy from explicit setBusy calls, a new m_working that means "inside work that yields", and a count of open boxes, m_boxes. A single showPointer() computes whether the wait cursor is wanted: no boxes open, and either busy or working. It then pushes or pops exactly once, tracked by m_pointerShown, so the override stack can never get unbalanced. yield() sets working true. To know when the work has ended, I connect once to the event dispatcher's aboutToBlock, with m_lifetime as the context object, and clear the working flag there. The loop is about to block only when nothing is pending, which means the program is waiting for the user. That seems better than asking every caller to mark the end of its work. Nested boxes are handled by the counter rather than a saved bool.

For focus, message() records QApplication::activeWindow() in a QPointer before it builds the box. Afterwards, if that window still exists, is visible and is not already active, it reactivates it. The QPointer guards against the window being destroyed while the box is open.

The test should pin down these points. After one yield, a setBusy(true)/setBusy(false) pair still leaves the wait cursor. A box opened in that state sees the arrow cursor. Closing the box returns activation to the dialog rather than its parent. After the event loop goes idle, no override remains, and setBusy alone still works afterwards. The test needs includes for QtUi, QDialog, QMessageBox, QTimer and std::optional.